Every annex window header (117, 120, 131, 131A) declares two near-identical QObject subclasses: an editable calculator and a read-only twin over the sent form. They differ only in the definition and design they pass. I want that boilerplate gone, so each annex needs just one declaration per window.

Today FrmAnexo131 and FrmAnexo131E each derive from FrmAnexo, carry Q_OBJECT and add nothing but a constructor. The calculator passes DefinicionAsistente::anexo131(), fDisenoAnexo131(false) and a null origin. The twin takes a ModeloCasillas reference and passes fDisenoAnexo131(true) and &origen. The same pattern repeats in every annex header. I'll put two class templates next to FrmAnexo, CalculadoraAnexo and VisorAnexo, parameterized on a pointer to the definition function and a pointer to the design function, and make each name an alias. They can't carry Q_OBJECT, because moc doesn't handle templates, so they add no signals or slots. That's fine since none of the old subclasses declared any.

Because aliases can't be forward-declared, the registry header that used `class FrmAnexo131;` has to include the real headers instead. Probably anything that relies on qobject_cast or metaObject()->className() to tell these windows apart now sees FrmAnexo, so that needs a look. A test should build each window and confirm which design it gets: false for the calculator, true for the twin, which is also the only one handed an origin.